The "practise your weakest notes" drill says it drills weak notes, but it only replays the running lesson's notes. It should drill the notes missed most across the whole practice history, whatever lesson they came from, and the status line should name those notes.

Today Teacher only takes a lesson through SetLesson(scale, low, high, root) or as a tune. It lays out the scale and keeps every note between low and high with intervalFrets == 0. The controller's drill therefore gets a whole span of a scale. A few scattered MIDI notes, such as C4, D3 and F3, can't be asked for. To get them I'll move the body into a private SetScaleLesson that takes an optional "only" list, and make SetLesson pass nullptr to it. The new SetNoteLesson(midiNotes) fails with an error when the list is empty. Otherwise it uses the list's min and max as the bounds and kDefaultScale with root 255. Taking the default scale's layout, rather than building notes by hand, lets the notes be spelled as a chromatic lesson spells them, which I take kDefaultScale to be.

The controller still needs a note list for the drill, taken from the history's stats. It must clear that list when an ordinary lesson starts or when the drill fails to start. With no history it falls back to the plain drill. Tests should pin down three things. An empty list fails and the old lesson is kept. Only the listed notes appear, so neighbours inside the min–max span are left out. A single-note list works.